The custom push buttons and the slider cannot be used from the keyboard. Space or Enter does not click a focused button. The slider takes no focus and does not respond to arrow keys. No control shows where keyboard focus is. Keyboard-only and assistive-technology users need all three to work.

Right now CmdX::keyPressEvent only emits KeyDown, and BmpBtnX only emits KeyPress, so a focused button does nothing on Space or Enter. SliderEx uses Qt::NoFocus. I want the rule for which keys count as a press, and the rule for when the dotted focus mark shows, kept in one place so both button classes and the slider agree. I am adding them beside the other key helpers in InputCodes. A press is Space, Return or Enter, with no Ctrl or Alt, and not an auto-repeat, so holding the key does not fire repeated clicks.

The focus mark follows Windows conventions. Focus that arrives from the keyboard shows the mark and a mouse click hides it. Focus lost or regained because the window activates or a popup opens keeps the previous state, so it has to take `before`. In CmdX, a KeyDown handler may destroy the button, so I guard click() with a QPointer. Tests should check isPressKey for each modifier case and for autorepeat, and check focusMarkAfter for every reason with gained set both ways.